The 100 MB download benchmark still sets up its own QNetworkAccessManager with the proxy turned off by hand. The update window, the mail form and the HTTP tests now get their HTTP client from the network module instead. The benchmark should build its client the same way, so that it measures the download path the program really uses.

At present BM_Download100MB makes a QNetworkAccessManager on the stack, calls setProxy(QNetworkProxy::NoProxy) on it, and passes it by reference to HttpDownload inside the loop. HttpDownload now takes a net::HttpClient, which comes from net::Network().CreateHttpClient. So the benchmark probably no longer builds as it is. Even if it did, it would time a setup that the update window no longer uses. TUpdateForm::network() asks for CreateHttpClient(true), with a comment that the hosts of Brimfall.ini are reached directly. I take the true to mean no proxy and use the same call here, as the HttpDownload and HttpExchange tests do.

The client comes back as a unique_ptr, so I hold it once outside the benchmark loop, as the manager was held before. I dereference it for each HttpDownload, since that constructor takes a reference. The includes change from the two Qt network headers to NetModule.h. Nothing else in the benchmark should need to change: the fake server, the address, the progress bar and the timing stay the same. The benchmark's own figures check the result: memory growth under 50 MB, how often the bar repaints, and the event-loop gaps. They should still come out sensibly through the new client.